An attempt file records only the name the student typed. It does not record how the challenge says attempts should be scored. So the gradebook can't reliably tell students apart, since two people can type the same name and one person can type it two ways. It also can't know whether to take the best, last, first or mean score. Each attempt file should carry the student's stable identifier and the challenge's scoring rule. Older files must still read correctly.

At present, recordOf copies the student's name and the seat it is given, and the challenge title, the start time and so on from the Attempt. bytesOf writes those fields as a JSON object, and parse reads them back, listing anything absent or wrongly typed in `missing`. Nothing ties a record to a stable identity. Nothing tells the gradebook which of several attempts counts, even though the challenge now carries a scoreCounts rule. I'm adding a studentId parameter to recordOf. It defaults to an empty string in the declaration, so existing callers still compile. The caller that knows the account or the asked-for id still needs a look so it actually passes one. I also copy attempt.challenge().scoreCounts into the record.

On writing, "student id" goes in only when it is non-empty. "score counts" always goes in, as its scoreRuleKey text. On reading, both fields are optional, because files from before have neither. A file without "student id" leaves the id empty, so studentKey() falls back to the name. A file without "score counts" keeps the record's default, Best, since that is what counted back then. It must not take the challenge's new default, Mean. If the id is present but not a string, or the rule is present but not a key scoreRuleOf accepts, it goes into `missing`, matching how the other fields are checked. The id is trimmed on reading. Tests should round-trip a record with an id and each rule. They should also cover an old file read with an empty id and the Best rule, and malformed values of either field being reported.